Some tests that check that opening and closing remote sockets leaves no extra threads behind are flaky under a user-mode emulator. They record the process's thread count as a baseline at the start. Under emulation, a thread that an earlier test already joined can still be listed for a while, so the baseline comes out too high and the later comparison fails or passes by accident. The baseline needs to reflect only threads that really exist, so these leak checks are reliable on emulated targets as well as native ones.

Right now `thread_count` counts the entries in /proc/self/task. `threads_settle_to` waits up to five seconds for that count to reach an expected value. That covers the end of a test, where we know the target. The start is the weak point. In `IncompleteOrDisabledRecordsOpenNothing`, `ReturnsPromptlyFromEveryWait` and `TwoHundredReconnectsLeaveNoDescriptorOrThread`, the baseline is a single raw `thread_count()`. The comment already says that under a user-mode emulator the host thread only ends after the join has returned. Threads from earlier tests, or the throwaway `std::thread([] {}).join()` in the close test, can therefore still be counted in the baseline. The expected value ends up inflated.

At the baseline I have no target to wait for. So I can't reuse `threads_settle_to`. Instead I want the count once it stops changing. I'll add a helper that samples every 100 ms and returns the count once it has stayed the same for five samples in a row, which is half a second. It gives up after 100 rounds so a steadily churning process can't hang the test. In that case it returns the last value it saw. On native runs the count is usually stable at once, so the only cost is about half a second per test.

Edge cases matter here. The streak counter resets whenever the count changes. The fallback after the round limit is the latest sample, not the first one. The TCP test still subtracts one for the acceptor thread, and it must do so after settling, because the acceptor is already running by then. The end-of-test checks stay as they are.